The window's raw USB link is being replaced by a device session object, and this fault-injection suite still asserts through the window's old link accessor and its busy counter. Beyond that, several read paths have no coverage for bad replies. Nobody has pinned what the UI shows when the firmware read, the status read, the AVI read or the later record reads come back with a wrong echo, too short, or not at all. The suite should move to the session and fix today's visible behaviour for each of these cases, so the refactor cannot quietly change labels, status messages, frame sequences or the disconnect decision.

The suite is a table of rows. Each row arranges a fault on the emulated device, optionally acts, and then checks three things: the status messages, the exact frames sent, and some labels. The shared checks reach into the window through `w.link()`. They assert `w.link().isOpen()` is false after a close, and after every row they assert `w.link().usbBusy` is zero. The window is now built around a `session_` constructed from the platform's usb and clock, not a `link_`. It opens with `session_.findBySerial()` and `session_.open()` and reads the firmware through `session_.readFirmwareVersion()`. So these two checks should ask `w.session().isOpen()` and `w.session().busy()`. Busy becomes a yes/no question rather than a byte compared to zero, which is what "nothing is left half done" means anyway.

Moving the firmware, HDR, AVI and block reads behind the session is exactly where behaviour can drift, so I want rows for the start-up reads that had none. If the firmware read gets a reply with a wrong echo, the label still shows the version bytes that arrived, "BRIMEL FW Ver: 1.23". If the read gets no answer, it shows "BRIMEL FW Ver: 0.0". In both cases the status messages are a register read error followed by the EDID read notice, and the frames are `startupFrames(false)`. The new start-up code sets the label from `firmwareRead->major` and `minor` only when the block read succeeds, and it also reports a status when the firmware read is falsy. The unanswered row is the one that shows whether that path still yields zeros. I'll confirm what `readFirmwareVersion` hands back on failure before trusting it.

In the tick, the settings-block read already has a busy row with a clean reply. I'm adding the combination of busy state (`stateByte = 0x01`) and a block reply with a wrong echo. It should give one read error and the block-read and status-read frames, and the window must not be disconnected. Busy must not turn a bad echo into a disconnect.

The status path matters most. The status reply's byte 27 decides whether the infoframe records are read, not the echo. So a wrong echo on the 0x06 read still reads every record, and the labels show the scenario's format and display name. A reply that ends before byte 27 reads nothing further. It leaves bare captions, "Input :" and "Display Name:", and only the block and status frames go out. An AVI reply with a wrong echo is decoded as it came, so the colour-space label and the AVI text starting "82:02:" are pinned.

The last row silences every register read from 0xE0 except the status register 0x06. The predicate matches four-byte frames starting 0x11 with 0xE0 in the third byte and anything other than 0x06 in the fourth. That should produce seven register read errors while the frame list stays the full status sequence. The checks pin the "zero records" view: the format still comes from the status reply, no source name, HDR not active, RGB 0-255, an empty display name after "Display Name: " with its trailing space, and an empty AVI box.

Other tests that called `ReadRegister` on the window directly need to read from the emulated device instead. That is a separate file, though. Here the work is limited to the new rows and the two session accessors.